Loading a device list whose model codes are shorter than the full layout is unreliable. A code such as "28" or " 28L" should still load and give a short size cell, an empty speed cell where there is none, and a stroke of 0. An unquoted numeric code should be split by its characters like a quoted one. Short codes do occur in real list files, so they must not break loading.

deriveCells splits the code text into size (the first three characters), speed (the fourth) and stroke, which is the leading number taken from up to three characters starting at position 5. For the stroke it takes a QStringView slice and clamps only the start with qMin against code.size(); the length of 3 is not clamped. For "28" that asks for three characters starting at position 2, past the end of a two-character view. QStringView::mid probably expects the whole range to lie inside the view, so this can trip an assertion or read out of range. QString::mid already handles an out-of-range start or length by returning a shorter or empty string, so calling code.mid(5, 3) on the QString removes the hand-made clamp. Size and speed already use QString::mid.

The test should load a list with a two-character code, a four-character code with a leading space, and an unquoted eight-digit code. For "28" it should check size "28", an empty speed and a stroke of 0. For " 28L" it should check speed "L" and a stroke of 0, because position 5 is past the end of the code. For the unquoted code, which is read as a number and turned back into text, it should check size "123" and stroke 678.